An FTP target's `dest` beginning with "/" is currently treated as relative to the login folder, and the run header prints it that way. A leading "/" should mean the server's root, and the header should show where files really go. Snapshots that older versions put under the login folder for such a dest must still be found. Otherwise a run quietly starts a second set of snapshots beside them.

Our FTP tests write every dest as "/" plus the `make_dest()` folder. They expect the header to read "user@127.0.0.1:/" plus that folder, and they find the stored files under `FtpServer::home()` plus the dest. All of that relies on a leading slash being dropped and resolved inside the login folder. Once a leading slash means the server root, those dests would point at a root-level folder that is not where the tests look.

So in this TLS test I keep `dest` relative. I pass `toml_string(dest)` without the prefix and expect the header to read "@127.0.0.1:" + dest. The other FTP fixtures change the same way. Where a test needs a disk path it joins home, "/" and the relative dest explicitly. Where an absolute dest is wanted, it builds it from `FtpServer::home()`, which makes the special case in `dest_on_disk` unnecessary. A new rclone test should pin the absolute case: a "/tmp/..." dest writes under the real root, and the header names that path. An old set of snapshots below the login folder is reported instead of being silently duplicated, unless the user asks to start afresh. The test cleans up both locations.